Three failure-inspection helpers in the tessaline namespace, TerseTextOf, IsSystemFailure and SubjectOf, each repeat the same rethrow-and-catch block and differ only in the exception type they look for and what they return. That duplication makes the file harder to read and invites drift whenever another query is added. The helpers should share one implementation, and their public behaviour must stay exactly as it is.

Right now each helper calls std::rethrow_exception on the exception_ptr. It catches one specific type (TerseFailure, std::system_error or FailureSubject) and returns something read from it, and catch (...) returns a fallback: an empty string, or false. DescribeFailure probably works the same way, but it has more branches, so I am leaving it alone. I will add a small function template in an anonymous namespace. It takes the wanted type as an explicit template parameter, plus a fallback value and a callable that reads the caught exception. Each public function then becomes a single call. The alternative is a macro, or a shared catch chain that dispatches on type, but neither reads as cleanly or keeps the types checked as well as a template does.

The Answer type is deduced from the fallback argument. So I pass std::string() explicitly, not {} or a string literal, so that it deduces std::string, and I pass a plain false for the bool case. The lambdas take const references, which matches the old catch clauses. Tests should check, for each helper, both the matching case and the non-matching case, and should include a subclass being caught through its base.